A Linear model loads with whatever sample rate its file declares. Responses are resampled to the host's rate and scaled by the ratio, so a declared 1e40 Hz plays non-finite samples and 2147483647 Hz becomes a one-tap gain of 44739. Loading should refuse any declared rate outside 1000 to 768000 Hz (no declared rate is still fine) with a clear error. WAV impulse responses should follow the same limits, and a response handed to the model should not be copied again.

Right now create_config takes the expected sample rate but ignores it, so any number reaches the model. The Linear constructor only takes its weights by const reference. It slices them into responses and then copies those into training_responses. A WAV loader that passes its only copy of the samples therefore doubles the memory for a long response. kMaxLinearTaps lives in this header, but the WAV loader also needs it, along with the rate bounds, so I am moving it into a shared model/limits.h next to kMinLinearSampleRate and kMaxLinearSampleRate. I am also adding helpers that check a value and build the refusal text, so the tap error and the rate error read the same wherever they are raised.

I check the declared rate in create_config rather than in the constructor, because that is where a file's declaration comes in. -1 means none was declared and must still load. The comparison has to reject NaN as well as both infinities, zero and negatives. 1000 and 768000 are inclusive, and fractional rates like 44100.5 load. The error is "Linear declared " plus the shared reason, giving "sample rate of R Hz is outside 1000 to 768000 Hz". R must print as 999.5, 1e+40, inf and nan.

For the copy, I am adding an rvalue-reference overload that does the work. The const-ref overload copies once and delegates to it, and LinearConfig::create moves its vector in. The first response probably keeps the moved storage, with the other responses sliced out of it. One test should check that the first response's data pointer equals the moved vector's. Another should cover the rate table, including the exact refusal strings. The existing tap-limit message must keep its text.